The path helpers on TMFS (NormalizeSlashes, IncludeTrailingBackslash, ExcludeTrailingBackslash, ExtractFilePath, ExtractFileName, ExtractFileExt) carry their own private copies of backslash-path logic. Other parts of the model, such as story page paths and store paths shown by the browser, need the same handling without going through the file system class. Two copies of the same rules can drift apart. The wanted outcome is one shared set of store-path helpers that TMFS and any other code use alike. TMFS behaviour and its public helper names stay unchanged.

Today each TMFS static helper carries its own logic. NormalizeSlashes replaces every '/' with '\'. IncludeTrailingBackslash appends a backslash to a non-empty string that lacks one. ExcludeTrailingBackslash drops one trailing backslash. ExtractFilePath keeps everything up to and including the last backslash, or returns an empty string. ExtractFileName keeps what follows it. ExtractFileExt returns the text from the last dot, but only when that dot comes after the last backslash. None of this depends on TMFS state, so it is free-standing string logic that happens to sit in the class.

I want these rules in one place, so I am moving them to free functions in the lumidex namespace under a model/StorePath header. The TMFS statics stay as one-line forwards. I keep them, rather than rewriting every caller, because NormalizePath and other TMFS code call them unqualified, and outside callers may use the TMFS names too. The forwards must qualify the call as lumidex::NormalizeSlashes and so on. An unqualified call inside the member of the same name would resolve to the member itself and recurse. I still need to check that the new free functions keep exactly the current semantics, edge cases included.

The edge cases are these. An empty string gets no backslash added. Only one trailing backslash is removed. A name with no backslash has an empty path. An extension search ignores a dot inside a folder name, and a trailing dot yields ".". Tests should pin those cases on both the free functions and the TMFS forwards, so that their results stay identical.